The plug-in's thirty export names, in ordinal order, are currently typed out by hand in several places: the Windows ABI checker, the POSIX plug-in loader, the library symbol test, and the integration host. If anyone adds, renames or reorders an export, these copies can quietly drift apart from each other and from the module definition file and Linux version script. We want one authoritative list that every consumer uses, plus a test that fails if the definition file, the version script and that list ever disagree.

In this file, kExportNames is a local array of 30 names. LoadPlugin walks it, and for each index i it checks that the export can be resolved by name and that it resolves to the same address as ordinal i + 1. Each result goes into the Exports slots, and a static_assert pins Exports at thirty pointers. The loader, the library test and the integration host each hold their own literal copy of the same table. Nothing ties these copies to each other. The one notable name, "SetValumeChannel", has to be spelled identically everywhere, and that is exactly the kind of thing that drifts.

I plan to drop the local array and read the names from a shared kPluginExportNames table that all consumers include from exports/ExportNames.h. Generating the list from Plugin.def at build time would also work, but a plain header is simpler for every host. The loader already indexes with kExportNames.size(). This file still loops to a hard-coded 30, so the header table must have exactly thirty entries in ordinal order. I still need to check the include path in this translation unit. I also need to remove the integration host's ExportNames() and the loader's ExportNames() accessor, and check that no remaining callers depend on them.

The test should parse Plugin.def, require each ordinal to be "@" followed by the running count, and assert thirty names. It should compare that list with the header. It should also check that Plugin.map contains a global block listing exactly those names, followed by "local: *;".